The engine's headers sit flat in one directory, with CUPS code nested inside it. Paper sizes live in the render layer even though engine, console and window code need them. Grouping the engine into topic subdirectories, moving CUPS out, and putting paper lookup in the job layer would make dependencies clearer. Every caller needs to keep building afterwards.

This preview program includes "engine/clock.h" and "engine/file_reader.h". It sets the preview paper with vorn::render::PaperByName("letter"). With the engine split into subdirectories, the clock now sits under engine/listing and the file reader under engine/text. Paper moves out of render into engine/job/paper.h in the plain vorn namespace, so render::PaperByName no longer exists. Without updating those references, this file won't compile. Moving paper out of render is the right split, because paper choice is a job setting that console and the CUPS window code also use. Rendering only consumes it. A forwarding header left in render would just prolong the confusion.

The edit here is mechanical. I'll repoint both includes and drop the render:: qualifier on PaperByName. The dereference of its optional result stays as it is, since "letter" is among the known names. The preview_window include is unchanged. This file probably gets PaperByName through the preview headers. It doesn't include paper.h directly, so that needs a look. Other callers change the same way, and the render tests gain a check that LogicalPageOf still follows the HPS table for letter, legal, a4, executive and a3. For this file, building the preview tool is the test.